When a skinned window answers WM_CTLCOLORLISTBOX for a list box, the brush it hands back stays alive after the list box is gone. The leak test even deletes that brush by hand and clears the list box property to get a clean count. That brush should live exactly as long as it is needed. Destroying the list box should free it, and so should un-skinning the parent window. In both cases the property on the list box should be cleared. Otherwise every list box that comes and goes leaks a GDI brush.

Today the skin answers WM_CTLCOLORLISTBOX by creating a brush and keeping it in the list box's kKjDxjb property. The leak test shows the trouble. After its painter loop it has to read that property, DeleteObject the brush and write 0 back before tearing down. Nothing owned the last brush. So it outlived the list box, and probably the skin too. I want ownership fixed in two places: when the list box is destroyed, and when UnskinWindow runs on its parent.

I could rely only on the un-skin path, but a list box can be destroyed while the window stays skinned. Its brush would then stay orphaned until un-skinning, or forever. So both endings have to free it. They must also not double-free when both happen. Answering the message several times must not pile up brushes either. Each new answer should replace and free the old one, so only one brush per list box is ever alive. How the destroy and un-skin hooks get wired in still needs a look in the skin code.

The leak test drops its manual cleanup. Instead it checks that the brush is gone once the inner list is destroyed, and that the live GDI count drops by exactly one. The new settings test runs a list box through both endings. It answers WM_CTLCOLORLISTBOX three times through a client DC, asserts the result is a live OBJ_BRUSH, then ends it. Afterwards GetObjectType on the brush must return 0, and the kKjDxjb property must read 0.